The SSTV QSO window's test does not check how the CW entry appears in the mode menu, or the caption of the title-bar toggle. CW should stay visible in the mode list but greyed out, because its keyer runs only alongside RTTY. The toggle's Japanese caption "タイトルバー入れ" should also be pinned, so neither behaviour can regress unnoticed.

The MenusOfTheWindow test in the SstvQso fixture already checks that the PSK config, TX/RX volume and STV help actions are enabled. It also checks the TRVon ini value and the status-bar panel popups. It says nothing about the CW entry in the PSKMODE list. In SSTV mode that entry should be present but not usable, since the CW keyer only works next to RTTY. Hiding CW would make the mode list differ between modes and confuse users. Leaving it enabled would let them pick a mode that cannot run, so visible-but-disabled is the intended state, and I want that checked.

I add these checks right after the enabled-actions loop, using f.PSKMODE[core::ModeCw]. I call isVisible() and isEnabled() separately, because a hidden action would also report as not clickable and would wrongly pass a single check. I also pin TB_ON's text as "タイトルバー入れ" so the title-bar toggle label is covered. Whether the window code already behaves this way still needs a look when I run the test.